The steam network's base-state fixture samples a run at 0, 0.3 and 0.6 s from a start that is not steady. Those states are an ordinary transient, so the Jacobian and call-count tests never see a controller on its limit or a vessel on its band edge. That leaves the limited branches of the run functions unchecked. The fixture's states should come from a reproducible setpoint-step scenario, started from a steady state, in which the collector's pressure controller sits on its lower limit at the middle state.

Today Reach() creates the run, calls Init(), steps it to the parameter's time and reads the unknowns. The three states are an arbitrary cut through a transient: controllers act and levels move. Nothing guarantees any limit is active there. The column-equivalence and call-count checks probably then exercise only the unconstrained code paths, which is the gap.

The setpoint-step scenario already gives what I want. Raising the collector's pressure setpoint, CONS00 entry 16, from 8.2 to 9.6875 bar before start-up makes the derivative kick drive PID001 9 onto its lower limit, and it leaves that limit at 0.13 s. The level vessels stay on their band edges throughout. I could hunt for times in the old transient where something happens to saturate, but that is fragile. Setting the parameter through QORSetParam_double on RealEntry after Create() and before Init() reuses the known scenario. The setting must come before Init() so the start-up already sees the new setpoint. A return other than 1 should fail Reach(), just as the other steps do. I need the quentorix_ and steam_run headers for those calls.

The mid state moves from 0.3 to 0.12, just before the controller leaves its limit at 0.13. That margin is small, so I keep the limit time in the comment. The call-count test should assert that PID001's integer store 9 is nonzero after Reach(), so that a drift in the scenario fails loudly and does not quietly test an unlimited state.